The index table will be updated from INSEE's published series, but nothing lets a user change the address the series are fetched from. If INSEE moves its service, every user is stuck until a new build ships. Users should be able to set the address by hand under "AdresseINSEE" in the per-user settings.

Today `AppSettings` carries only the three choices kept between runs: "Cible", "Symbole" and "Date2000". `ReadSettingsFrom` fills them from the "Général" section and falls back to defaults when a value is missing. The update code needs an address to put before each series identifier, and it needs it from these settings. It will also honour CALVOR_INSEE_URL, but that is the caller's concern.

I am adding `adresseInsee` to the struct. I initialise it from a function declared in this header instead of writing a literal, so a default-constructed `AppSettings` and a store without the key give the same address, and the text lives in one place. The setting is only read. The user edits it by hand, so I still need to check that the shutdown write leaves "AdresseINSEE" out. It goes into the known-settings table with a 2048 limit, so I should confirm what `ReadKnownText` does with an overlong value, probably falling back to the default. Tests should cover three cases: the default when the key is absent, a stored value read back as written, and nothing written at exit.